Text inside the program is still kept as GBK bytes. Every place that shows it to a person, such as CLI error messages, hints on stderr, outcome lines, the search page charset and URL parameters, has to convert it to UTF-8 first. Strings should be UTF-8 throughout, so output can be written out directly and no converted spot gets missed.

Today the CLI entry point pipes the message from CheckSearchForm through GbkToUtf8 before it writes to std::cerr. That only makes sense while the form checker returns GBK. The same pattern repeats elsewhere: TSystem::ShowHint converts before writing to stderr, EncodeUtf8Param converts before escaping, OutcomeLine converts the site and city, and the test helpers convert recorded hints and site names. I am moving the internal strings to UTF-8, so each of these calls becomes an identity and goes away, along with the web/UCodePage.h include and the using declaration. GBK survives only where the wire needs it. EncodeBytes now takes a distinct korvanta::TGbkBytes, so raw GBK can't be mixed up with ordinary strings.

Probably CheckSearchForm and the outcome texts must already yield UTF-8 for this to work, and that needs checking. Tests should pin down that the error message reaches stderr byte-for-byte as UTF-8, and that FailureSummary and ContactText compare equal to u8 literals with no conversion.